The scan now reads text label columns and ISO date columns. The other places that re-read the data file after the scan, including this row-reading helper, read it without that knowledge. Their rows then disagree with the scan. Every reader of the data file should read the rows exactly as the scan did.

Today readRows rewinds the data unit and builds either a CsvReader or a FreeFormReader with no knowledge of what the scan decided about each column. The scan now works out a kind for every file column: numbers, dates, category labels, or skipped, such as row names. Without that, a reader here treats a label or date cell as unreadable. The row counts and values then drift from the scan's. The tests now expect more rows than they used to (4 where they expected 3, 6 where they expected 5 or 4), and an unreadable line is skipped alone.

I build the plan once with readingPlan(table) and pass it to whichever reader is in use through setPlan. When the plan is empty I pass a null pointer, so plain numeric files probably keep their current path. This is the same pattern as the rereadData change, so every reader of the file stays consistent. Rebuilding the column logic here would let it drift apart from the scan. A test should check that readRows returns the same rows and counts as the scan for files with labels, dates and a row-name column, in both the CSV and free-form branches.